When text pasted into the download ID box spans several lines, such as a page address followed by a line break and more text, the whole text, line breaks included, is taken as the ID. The first non-blank line alone should count, for both reading the ID and the "no download ID" check.

Right now DownloadIdFromInput passes the typed text through TrimBothEnds and then looks for a page key on serviceHost or serviceWwwHost. Trimming only touches the two ends, so a CR or LF inside the text stays in it and ends up in the ID. MissingInput does the same trim, so it decides whether an ID is present on that same multi-line text. I want one helper that splits the input at CR or LF, trims each piece, and returns the first piece that is not empty, or empty text if no piece qualifies. Both functions will call it so they agree on what the box holds. Stripping every line break and keeping the rest would join unrelated lines into a useless ID. Taking the first line is most likely what the user meant.

There are some edge cases. With a CRLF ending, the split at CR leaves an empty piece before the LF, and that piece is skipped. Leading blank lines, or lines holding only spaces, are also skipped. Input made only of blanks and line breaks comes back empty, so MissingInput reports NoDownloadId. Tests should cover each of these cases. They should also check that a page address on the first line with junk below it still yields the right key.